Reading a CP949 file and saving it again should not change bytes that are not valid CP949. Today, when decoding a stray lead byte, a cut sequence or an unmapped user-defined pair, each bad piece becomes U+FFFD, so the original bytes are lost on save. A lone lead byte also swallows the ASCII character after it. On encoding, a lone surrogate half does not keep its own code point. Such bytes should stay in the text byte for byte and be written back unchanged. Characters CP949 lacks should still become "&#N;" with their true code point. Conversion should stay fast and work from several threads.

Right now `decode` converts the whole buffer to UTF-8 with a thread-local iconv descriptor. If that fails, it goes piece by piece: any byte from 0x81 to 0xFE takes the next byte along, whatever that byte is, and each piece that fails becomes EF BF BD. The UTF-8 is then passed through `QString::fromUtf8`. So a stray byte is lost for good, and a lead byte in front of, say, a '|' eats the delimiter. `encode` tries UTF-16 straight to CP949 first. On failure it converts the whole text to UTF-8 and tries again. If that also fails, it runs iconv once per code point from `toUcs4`. A lone surrogate half has no code point of its own on that path, so the "&#N;" it gets is not 55357. Each fallback also redoes the work already done.

I want one pass in each direction, working on QString's own UTF-16 storage, that keeps its place when iconv stops. I plan to put the descriptor handling behind `kestrion::cp949::Iconv`. Its `convert` takes the source and destination pointers and counts and returns a `Stop`. I still need to check that it advances all four on a partial stop, as the loops here will rely on. Then `toCp949` goes from the machine-order UTF-16 name to CP949, `fromCp949` goes back, and the UTF-8 descriptors and the separate `utf16ToCp949` go away. Swapping in Qt's or ICU's IBM-949 tables is not an option, because they get 똠 and 펲 wrong.

For decoding, each time iconv stops short I mark the result as not fine. I take either one byte or two and store each of them as a kept character through `rawbytes::fromByte`. A lead byte takes its follower only when that follower has the shape of a trail byte: 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. That way an unmapped pair such as C9 A1 stays whole, and a lead byte followed by ASCII stands alone, so the ASCII byte is decoded normally on the next pass. The output QString is sized to the byte count up front. No CP949 byte gives more than one UTF-16 unit, so it never has to grow, and I truncate it to what was written at the end.

For encoding, when iconv stops I look at the unit at `src`. If `rawbytes::isRaw` says it is a kept byte, it goes back out as that single byte. That is exact reproduction, so it does not clear `ok`. Otherwise I join a high surrogate with a following low one into a single code point, or take the unit on its own if it is a lone half. I write "&#N;" and clear `ok`. The buffer starts at two bytes per unit. Before each piece I grow it to the used length, plus the piece, plus the remaining source bytes. The remaining source needs at most that much room, since every CP949 character fits in two bytes per UTF-16 unit. I also stop if fewer than two source bytes are left, so an odd tail cannot loop forever.

Because `decode` now keeps every stray byte on its own, the text line reader no longer needs its CP949 shape check or its line-by-line fallback, and those can go. Other callers that treated U+FFFD as the marker for a bad byte probably need a look. The same goes for `byteLength`, which now counts kept bytes as one byte each.

Tests should cover several things. 똠펲 should round-trip as 8C 63 BC 84 with `ok` set. ₩ should give "&#8361;" and an emoji "&#128512;", both with `ok` cleared. A lone D83D should give "&#55357;". User-defined pairs, stray bytes and cut bytes should decode to kept characters and encode back to the same bytes, next to mapped text. Finally, several threads should convert at once and get the same results.